Whenever `FileRewrite::byAnotherRun` asks whether a file's other names are trash links left by another run, it first has to stat the file itself and pass the device and inode. The platform lookup should take the open file directly. Then callers no longer need `sys/stat.h` or repeat that conversion.

Right now `byAnotherRun` calls `::fstat` on `original_.fd()`, returns false if that fails, and casts `st_dev` and `st_ino` to `std::uint64_t` before calling `platform::trashLinksOfOtherRuns(dev, ino)`. The only reason this file includes `sys/stat.h` is to identify the file for the platform layer. I am changing `trashLinksOfOtherRuns` to take the file descriptor and do the fstat itself, returning 0 if the fstat fails. That keeps the stat handling inside the platform code. I prefer this to a helper in this file that wraps the stat call, since that would leave the header and the casts here. Any other callers of the old `(dev, ino)` signature still need a look.

One edge case does not change behaviour. A failed fstat now makes the lookup return 0, and because the check requires `theirs > 0`, `byAnotherRun` still comes out false. The result is the same as before. A test should show two things. A file whose only extra names are other runs' trash links still counts as by another run. A file with a user's own hard link does not.